When connecting to a race server, the password can only be given directly on the command line. That puts it in shell history and process listings. We want to read it from a file instead. We also want an autopilot mode for unattended or test clients that connect and ride without a human.

The command-line parser today fills an options struct and reports whether to proceed and with what exit status. A password has to be passed inline, and there is nothing that lets a client ride by itself. I'll add two options. One is a password-file option that reads the first line of the named file. It strips a trailing CR and LF so that Windows line endings do not leak into the password, and it keeps inner spaces. The other is an autopilot flag that only sets a boolean.

The test should pin down several things. Only the first line is taken. "s3cret word" with its space survives intact. The CRLF is trimmed. Both options combine with --connect. A missing file is a hard error: the parser must not proceed, and the exit status must be 1, not a silent empty password. I write the file through the TempDir helper so the test leaves nothing behind. The usage text probably also needs both options listed, like the existing usage check does for the other options.